The proxy engine owns redaction and session state, but it has no way of sending a redacted request to the provider itself. The request handler and the streaming relay need one place to forward either a buffered or a live-streamed exchange to the upstream API. Today that exchange sits outside the engine, and the header-list type lives in the engine header even though the upstream side needs it too. I want the engine to offer both forms of the upstream exchange, so that all outgoing proxied traffic leaves through one path.

At present the proxy engine header defines its own HeaderList alias, an ordered vector of wide-string name/value pairs. It exposes the request path (ProcessRequest, forward propagation) and the response path, but it has no way to forward anything. The upstream client already knows how to do the exchange in two forms: buffered ForwardToUpstream and ForwardToUpstreamStreaming, which takes a chunk consumer and a headers consumer. The request handler and the stream relay hold a ProxyEngine pointer and need to call through it.

I'll give the engine a const UpstreamClient member and two const methods that forward their arguments unchanged, so the upstream client stays the only place traffic leaves the machine. The engine header will include the upstream client header. The HeaderList alias moves there too, which stops it being defined in two places; probably ChunkConsumer and HeadersConsumer are defined there as well. The upstream client's source file will hold the two engine wrapper bodies. That puts the forwarding next to the client logic and avoids growing the engine's main source.

Because the client is stateless, the const methods can run from the streaming worker thread without taking sessionsMutex_. The stream handler borrows the engine, so the engine must outlive the listener. I still need to check that teardown order. The include has to stay one-way: the client source may include the engine header, but the client header must never include it. A test should show that both wrappers pass status, response headers, body and callbacks through unchanged, and that the streaming form calls onHeaders before it delivers any chunks.